The group wizard's accelerator keys for the "tensor" and "group file" labels probably clash with other mnemonics on the main form, so Alt+T and Alt+F may not reliably focus those edits. Each of these fields should have its own unambiguous keyboard shortcut.

In the GroupWizardBox constructor, the keys array gives each of the four wizard edits (Edit10, Edit11, Edit12, Edit14) an ampersand mnemonic: "&morphology", "&tensor", "&structure" and "group &file". Those strings are probably set as label text and paired with the edits, so Alt plus the marked letter should move focus to the matching edit. Alt+F is very likely already taken by a File menu on MainForm, and Alt+T probably collides with another control or menu. When Qt sees duplicate mnemonics it cycles focus or lets the menu win, so the shortcut stops going straight to the intended edit.

The fix is to move the ampersand within the same words rather than rename anything. "te&nsor" uses N and "group f&ile" uses I. The visible wording stays the same and only the underlined letter changes. I still need to check that N and I are free across the whole form, including menus, buttons and other labels. "&morphology" and "&structure" stay as they are, but M and S should get the same check. A test should confirm that Alt+N focuses Edit11 and Alt+I focuses Edit14.